The session keeps each frame's pitch in a fixed step per hertz, and anything above roughly 1 kHz is clipped. A soprano's top notes, such as 1046.5 Hz or 1225 Hz, therefore come back wrong. The stored pitch should hold any voice, from the lowest bass to the top of a soprano, to within a small fraction of a cent, and still use two bytes per frame. Separately, callers need to copy a stretch of the kept sound by session sample numbers. Parts of the stretch that are no longer kept should simply be left out.

Today SetPitch multiplies the frequency by kSessionPitchSteps (64 per Hz), clamps it to kMaxSessionPitchHz (65535/64, just over 1 kHz) and rounds it into a uint16_t. Pitch divides the stored value by 64. The resolution is fine, but the range stops short of soprano notes, which get pinned to the ceiling. A coarser step in Hz would widen the range, but the error in cents would then depend on register. I would rather store the pitch on a musical scale: code 0 still means unvoiced, and codes 1 to 65535 count steps of 1/8192 octave up from 20 Hz. That covers about eight octaves, up to around 5 kHz. Each step is under a sixth of a cent, so rounding stays within a twelfth of a cent. Edge cases: a NaN or non-positive input stays unvoiced, frequencies below 20 Hz clamp to the lowest code, and frequencies above the top clamp to the top code. The header comments describing 1/64 Hz need rewriting.

For the sound, Sound() already hands out the kept chunks plus a copy of the chunk being filled. A caller wanting a window would have to walk those itself. I will add a copying range read instead. It clamps [from, to) to [FirstSample, EndSample) and converts from into a position that counts m_soundSkip. It then walks the full chunks and continues into m_soundTail.

In the tests, exact equality on pitch no longer holds, so I compare within a relative 5e-5 (about 0.087 cents). I also round-trip 46, 1046.5 and 1225 Hz, then reset the frame to 0 so the later checks still see it unvoiced. For the sound, I ask for a range starting five samples before the oldest kept one and ending three short of the end. The result should match the kept samples exactly.